A for-each loop over a Collection must not break when its body changes that same collection. Today, removing the current item, removing an earlier one, clearing the collection, or adding an item while the loop runs leaves the loop stepping through storage that has moved or been freed. The result is undefined: items are skipped or repeated, or the program crashes. Loops should behave as the run-time's loops did. After a removal the loop goes on with the next item not yet visited. Clear ends the loop. An added item never breaks it, and an item added at the end is still reached.

Right now the collection's iterator is just a thin wrapper around the const_iterator of `entries_`, the vector of `unique_ptr<Entry>`. `begin()` and `end()` hand out wrappers around the vector's own iterators. Any `Remove`, `RemoveKeys`, `Clear` or inserting `Add` calls `erase`, `clear`, `insert` or `push_back` on that vector. Any of those can invalidate the iterator a loop is holding. A loop body that removes the item it is looking at, a very ordinary pattern in the scripts we run, therefore walks into undefined behaviour.

I could iterate over a snapshot of the entry pointers instead. But removed items would still be visited, and their entries would be destroyed under the snapshot. Items added during the loop would also be missed, while the run-time reaches an item appended at the end. A change counter that simply stops the loop is no better: it would end loops that ought to continue. What I want is for the collection itself to know every live enumeration and adjust it as the storage changes. So each iterator will own a small cursor holding a position and two flags. One flag, `currentGone`, records that the position already names the next item. The other, `ended`, records that the loop is over. The collection keeps an intrusive doubly linked list of these cursors in a `mutable` head pointer, because `begin()` is const.

The adjustment rules need care. On removal at a position before the cursor, the cursor steps back by one. On removal at the cursor itself, it marks `currentGone`, and the next `++` then does not advance. On insertion before the cursor, it steps forward. On insertion exactly at the cursor, it steps forward only if the current item still exists. Otherwise the new item takes the slot of the next unvisited item and is visited next. Appending with `push_back` needs no adjustment, because the end test compares against the live size. `Clear` sets `ended` on every cursor. The end test becomes a comparison against an empty sentinel: the loop is over when there is no owner, `ended` is set, or the position is at or past the size. Range-for accepts a sentinel of a different type, so loops keep compiling.

Several paths have to report changes. Both `Remove` overloads will go through one helper that notifies the cursors and then erases. `RemoveKeys` removes many items in a single `erase_if`, so before erasing I report each removed position, walking from the highest index down. That way every position reported is still correct, since only higher ones have been taken out. `Add` with a `before` index notifies at `before - 1`.

Lifetimes matter now that the collection and its iterators point at each other. The iterator detaches itself in its destructor. Its copy constructor and copy assignment must attach to the same owner and copy the place. The collection's destructor detaches every remaining cursor, so a loop that outlives its collection simply ends. Copying a collection would leave cursors pointing at the wrong owner, so I delete its copy constructor and copy assignment. I still need to check that no caller copies a collection.

The tests should cover each case against a collection of a to e. Removing the current item on the third pass visits every item. Removing earlier items, by position, by key and through `RemoveKeys`, neither skips nor repeats. Clearing on the second pass stops after b. Inserting before an earlier item and appending z at the end still visits z. An inner loop that removes every item ends the outer loop after its first item.